The grade and summary tests are long and spread across many small test cases. Each check compares one field at a time, and the distribution checks go through a separate enum and helper. When a figure is wrong, the failure shows one number with little context, and the test file is harder to read than the behavior it covers. I want these tests rewritten so each scenario reads as one short line of expected text, like the numbers a user sees. The behavior covered must stay the same, including the full-marks rules for students with nothing counted.

The current tests check cutoffs, letters, totals, distributions and summaries field by field. For distributions I build a GradeDistribution through a local Bin enum and a Counts helper. For summaries, ExpectFigures issues four separate EXPECT_EQs. There is also a standalone test for a student with no counted scores, which runs the same three checks after three setups: no assignments, all missing, and the scored assignment excluded. This works, but it is verbose. A failing distribution comparison prints two raw arrays of thirteen integers, and a reader has to map the positions back to grade names.

My plan is a small Figures helper that writes a SummaryFigures as text. It lists "name=count" only for bins that are not zero, using kGradeNames and kGradeCount, then the average, high and low. I format the average with FormatNumber15 and the high and low with FormatG, so the expected strings match what the program displays. That way one EXPECT_EQ per scenario shows the whole result on failure. I prefer this to keeping the Bin enum. That enum duplicates the grade order that kGradeNames already encodes, and it still can't make mismatches readable. For the plain grade tests I apply the same idea in a smaller way: I join the letters into a single string, and I pack integer cutoffs and totals into one arithmetic comparison. I keep the existing checks of ExclusionCountsOnlyLaterAssignments as they are.

The full-marks cases need to go somewhere, not just disappear. The "nothing possible" case moves into the totals test as a fourth student, and the expected text for that student is "100%A+". The case where every scored assignment is excluded moves to the exclusion test: SetFirstIncluded(5) there should give "100%". I fold the -0.0001 note into a comment on the first AddAssignment row. I also merge the distribution, assignment-summary and class-summary tests into one Summaries test.

The edge cases to keep pinned are these. Percentages sitting just below and exactly at a cutoff should give A+, A, A-, D- and F. Out-of-order cutoffs can make one percentage land in two bins: with odd.m_cutoffA at 50, 60 and 55 should give "A=2 D-=1 F=1". Missing scores count as F, and the average still divides by the whole class. A zero-point assignment makes every score 100%. Very large negative scores must come through. With the student count forced to zero, the average is 0 rather than a division by zero; checking that the text starts with "0 " is enough there, because every bin is empty and the text then begins with the average. The class summary keeps the true-high rule: the high starts from the first student's total, so the expected text is "F=3 -4 -3 -5".

The risk is that the expected strings now depend on the formatting helpers. The large-value case expects "-2500000000 -2e+009 -3e+009". That ties the test to FormatG writing a three-digit exponent and to FormatNumber15 printing the average in full. The class average is written as 9.66666666666667, which assumes fifteen significant digits. I need to confirm that these helpers give this output everywhere the tests run, rather than leaving it to the platform's printf, and that they are declared in core/number_text.h as I expect.

Because everything is compared as text, a formatting regression will now fail these tests too. I think that is acceptable, since the display is what users see. The tests should still pin down the bin counts, averages, high and low values, and the 100% defaults exactly, as before.